Two things in optglow go wrong quietly today. First, when a mesh lists the same glow node more than once, several glow indices share one block of the file. An apply that edits those glows field by field should give each field the latest edit aimed at any of them, and every glow on that block should end up with the same bytes. Second, when a mesh lists more glows than the reader can hold, dump, glows, diff, apply and set work on what was read and say nothing about the rest. Each of them should print "optglow: <path>: N glow(s) past the reader's limits is/are left out" on stderr and still succeed.

In the edit list code, each edit resolves to the glows it selects as (mesh, glow) pairs. Per-glow values are then probably merged and each glow's block is written from that merge. This is right as long as every index has its own block. It stops being right once the reader walks a glow node that appears several times among a mesh's children. The write-back tests now have glows at the same FilePos, and a damaged table can even put one glow's block inside another's. Whichever glow's patch is written last replaces the whole block, so a core edit on glow 2 can be undone by a center edit on glow 0 that never mentioned core.

The fix is to merge by block and not by index. For each block, every field takes the latest edit aimed at any glow on that block, and every glow on the block then carries the same patch. The obvious alternative is to keep merging per pair and write the pairs in edit order, letting the last one win. I reject it because it loses fields and does not match what the panel now does: there, an edit that gives two listings different values writes one block and both glows hold it. Tracking the merge per field, using the field's position in GlowFields, lets "latest" be decided separately for each field.

The shared-block test pins down the behaviour. It builds a mesh that lists the shared node at 0 and 2, with another glow at 1. It sets core through glow 2, center through glow 0, outer through "*", and outer again through glow 2. Afterwards the shared block should have the new core, the new center and outer 33333333, while the other glow keeps 22222222. The dry run has to report the effect on each glow, so glow 0 shows the core change made through glow 2, and glow 2 shows the center change made through glow 0. I also extend the star test so that an edit naming only glow 1 is overridden by a later "*" edit. Recency has to be about edit order, not about how many glows each edit selected.

For the limits, the reader now counts what it drops in Reader.LeftOut, and LeftOutText turns that count into a sentence. Every command that reads a file has to print that sentence on stderr, prefixed with "optglow: " and the path. diff reads two files, so when both are the same overfull file the note appears twice. The exit code stays 0, because the command still works on what was read. When nothing is left out, the text is empty, and the command should print nothing rather than an empty line.

The test builds a mesh that lists 51 glows, so the note reads "1 glow past the reader's limits is left out". It runs dump, glows, diff, apply and set, and checks stderr exactly, one note for each file read. The edit and the set both target glow 49, which must be among the glows that were read. Running glows on the ordinary sample file must leave stderr empty.

I still need to check every command's read path so that none of them skips the note, including apply's dry-run path. I also need to check that the shared-block merge does not change error reporting for bad indices, which the edit list code now derives from per-mesh glow counts.